The Oracle table keeps its own private helper that turns a date range into the two values bound to its range statements (count outside, select range, count range, delete range). The framework already has a shared notion of a range condition for the ODBC-based drivers, so the rule "a range binds its first and last date" is written down more than once. The two copies could drift apart, and a driver could then count or delete a different span than another. The Oracle table should bind its ranges the way every other driver does, with no behavior change.

Today NvOracleTable declares a static RangeValues in its header and defines it next to RangeStatement. It builds a two-element vector of OraValue from DateValue{range.First()} and DateValue{range.Last()}. Every range query in the table goes through it: the skipped-row count and full read in LoadRows, NumRecords over kNvCalendar, NumRecordsInRange and RangeColumn over a caller's range, and the delete inside the SetDates transaction. The statement text comes from RangeStatement, which fills {table} and {date} into the dialect's text. The binding order, first then last, is what those dialect statements expect.

The need is duplication, not a bug. The framework's ODBC layer has a range-condition header that probably carries the same first/last pairing for the other drivers. Keeping a second copy inside the Oracle driver means a later change to how ranges are bound, such as open ends or inclusive bounds, could land in one place and not the other. I want one definition, so I will include drivers/framework/odbc/NvRangeCondition.h and call NvRangeValues at each of the six call sites. I will drop the static member and its definition, and update the header comment on RangeStatement so it names the shared helper.

There are other ways I could go. I could keep RangeValues as a thin forwarding wrapper, but that leaves a name that only hides the shared one and invites someone to edit it locally. I could also move the helper into the Oracle-side framework core instead, but the ODBC range-condition header already exists. Calling into it costs only an include. A dependency from the Oracle driver on an odbc-named framework header is a little odd, so I will check that the header pulls in nothing ODBC-specific that the Oracle build lacks.

The main thing I must check before switching is that NvRangeValues returns something s.Query and s.Execute accept in place of std::vector<OraValue>. It should bind the same DateValue for First() and Last() in the same order. If it returns another value type, I need a conversion or an overload, and I need to be sure dates are not turned into doubles or strings along the way. The guards stay where they are: RangeColumn and SetDates still skip the bound query when !range.HoldsDates(), and NumRecordsInRange still returns early when the table is not open, when the range is covered, or when the range holds no dates. So the helper is still never handed an empty range from those paths, while kNvCalendar is passed unconditionally as before.

Other code may need touching. Any other file that called NvOracleTable::RangeValues would break once the static is gone, though as a private member it is probably used only here. The test side is being tidied alongside: the SqlSrv conformance fixture drops its own ExecuteOutside and its direct odbc::Connection use for a lambda over odbc::test::ExecuteOnCluster. That is the same kind of consolidation and does not touch this file.

For tests, the existing driver conformance suite is the right net. NumRecords over the whole calendar, NumRecordsInRange for a partial span and for a span with no dates, RangeColumn over a subrange, and SetDates replacing a range should all give the same counts and values as before. The one-time log of rows dated outside the years 100 to 9999 should still report the same skipped count. I would also pin down inclusive ends: a row dated exactly on range.First() or range.Last() must still be counted and deleted, since that is where a mismatch in the shared helper would show first.